When `moxfremd gdpdu export` writes a value differently from how it is stored, the operator is not told. One example is a stored date that is not a real date and gets written empty. The exported data silently differs from the database. For a tax-audit export that is a real concern. The command should report each such value as a warning on stderr. The per-table output on stdout should stay as it is.

Today the command calls `gdpdu::ExportierePraxis` and gets back only the list of written tables. It prints one "table=NAME rows=N file=FILE" line per table. Inside the exporter, the run probably already collects notes about values it had to alter, such as a stored date that is none and is written empty. These notes stay inside the run and never reach the caller. So someone running the export cannot know that any value in the files differs from the database. I want the exporter to return a result that carries the tables and, next to them, UTF-8 warning lines, one per altered value. The exporter also traces each warning.

I prefer a combined result over a separate call or a side channel, because the warnings belong to one run. The command then prints each warning on stderr as "gdpdu export: warning: ..." before the table lines. stdout keeps its machine-readable format, so scripts that parse it are unaffected. The header comment has to mention the warning lines. Any other caller of `ExportierePraxis` needs a look, since the return type changes. A test should export a record with an invalid stored date. It should check that exactly one warning appears on stderr, and that stdout still holds only the table lines.